When a transition only pumps at its end, the window paces it at each Stage operation. During those waits it only presents frames and handles no events, so a key press (for example, one that ends the show) is not handled until the transition's pump. That can take many seconds. Input should be answered within about a frame even during such paced waits.

At a Stage operation, stageDrawn marks the area dirty and asks pace_->atStageOp for a wait. If the wait is positive, it calls waitPresenting. That function loops on presentIfDue and sleeps with std::this_thread::sleep_until until the next frame or the end. The thread sleeps outright and never runs the event loop. So nothing reaches stopPacing, and a timer or key is stuck until the transition pumps. The pump path already uses waitHandlingEvents, which runs a waitLoop_ that stopPacing quits. Using that same wait at Stage operations fixes the problem. It is better than adding event processing inside the sleep loop.

Once the swap is made, waitPresenting and the <thread> include go away, and the header comment needs to describe both pacing points. Frames still need to be presented during the wait, so I should probably check that waitHandlingEvents presents while it runs. I also need to confirm that after stopPacing resets pace_, the later stageDrawn calls skip waiting. For the test: take a transition paced at half a second per Stage operation, stop it with a timer at 100 ms, and check that the timer fired and the whole run ends well under the 20 s it would take paced.